Calls to framework commands (names starting "plugin:") currently go to the application's own command handler like any other command, and nothing controls which of them the main window's pages may use. Refuse any framework command the application hasn't explicitly allowed, and keep all of them away from the application's handler.

Right now `App::deliver_invocation` only checks whether `handler_` is set. If it is not, it releases the invocation unanswered and returns false. So a "plugin:..." name either reaches the app's handler or falls through as not handled. I'll give `AppContext` a `plugin_allow_list` of exact command names. Before the handler check, any command starting with "plugin:" is matched against that list with `std::find`. A name that is not listed is rejected with a new `command_not_allowed_text`, "Command X not allowed by ACL", declared next to `command_not_found_text`, and the function returns true because it was answered. A listed name is released unanswered and returns false. No facility has behaviour here yet, so the host's not-found reply fits. I won't route allowed names to the handler, because application code shouldn't see framework commands at all.

Matching is exact on the whole name, and an empty list refuses every framework command. Commands without the prefix keep their current path. The test should cover three cases. An unlisted plugin command gets exactly one rejection with that text. A listed one returns false and adds no reply. An ordinary command reaches the handler, and it is the only command the handler ever records.